When `korvel-cli library init` finds a library that already exists, it prints "already there: the flight library in … (version 2)". That reads like a broken sentence. Both outcomes should read as proper sentences, for example "the flight library in … is already there (version 2)". The message for a new library should keep its present meaning.

Today the init branch of RunLibrary builds one template, "%1 the flight library in %2 (version %3)". It fills %1 with "made" or "already there:" depending on library.created(). The "made" case reads well. The existing-library case comes out as "already there: the flight library in …", because the fill-in only works as a prefix. A single shared template with a verb slot cannot produce natural word order for both cases. So I'll choose one of two whole templates on created(), each with %1 for the folder and %2 for the version, and chain .arg(library.folder()).arg(library.version()) the same way as before. The exit code stays kExitOk and output still goes to stderr with the "korvel-cli: " prefix.

The test that runs init on an existing library compares the trail text exactly. It has to expect "korvel-cli: the flight library in %1 is already there (version 2)\n". The created case should stay "made the flight library in … (version …)". A check pinning that text probably belongs beside it.